When one of our prompts carries a short message, such as a warning that the serial port has disconnected, the message box sizes itself to the text. It comes out narrower than its title bar needs, so the application name in the title is cut off with an ellipsis ("Ta... B"). The warning, question and confirmation boxes should always be wide enough to show the whole title, however short their text is.

Today QtPrompts::Message, Question and Confirm each build a QMessageBox from the application name, the text and the buttons, and then call exec. QMessageBox works out its width from the icon, the text and the button row. It does not account for the title, which is drawn by the window frame rather than by a child widget. A short text therefore leaves the title bar too narrow. Setting a minimum width on the box probably does not hold, because QMessageBox recomputes its size itself. The more dependable route is to give its grid layout something that demands the width: a spacer row spanning every column, fixed in height. This only helps if box.layout() really is a QGridLayout, so I'll guard the cast and leave the box alone otherwise.

I can't measure the frame, so I estimate it. The needed width is the title's horizontal advance plus roughly ten text heights, which leaves room for the window icon and the three buttons. I'll make this estimate a public function in the header so that a test can use the same number. The test shows the short disconnect message and checks that the box's width is at least this figure and that the figure is positive. It still checks the caption, text, icon and single Ok button. All three prompt kinds call the same helper just before exec, which is after the title has been set.